When the match panel or the ranking panel is open over the table and I click on it and press Esc, the key should close only the panel I clicked. It must not reach the table, which opens the exit window on Esc, and it must not close the other panel if both are open. Users often dismiss a panel with Esc, and getting the exit prompt instead is confusing. A regression test should keep this behaviour fixed for both panels.

On the table, Esc belongs to the main form and brings up the exit window. The match and ranking panels (`Pic_matchDetail`, `Pic_sortDetail`) probably do not take the keyboard when clicked, so Esc pressed over them goes to the table. I still need to confirm this in the panel and key-handling code. The behaviour I want is that a click gives that panel focus, and the panel handles and consumes Esc itself by hiding only itself.

I prefer focus-based routing over having the table's Esc handler check which panels are visible and close them. With both panels open, the table has no good way to pick one. The panel the user clicked is the one they mean. This also leaves the table's own Esc unchanged for the case where no panel holds focus.

The test has to show each panel, with both shown at once, on overlapping geometries. The click point has to land inside the intended panel, and the window has to be active or focus will not move. The test first asserts `QApplication::focusWidget()` is the clicked panel, so a failure separates "no focus" from "wrong Esc handling." After Esc and a short clock advance, that panel is hidden and the other is still visible. The exit window check goes through `ExitLoaded()` before `frmExit()`, so the assertion does not create the window itself. Running both panels in one loop with `SCOPED_TRACE` keeps the two cases symmetric and shows which one fails.